Screen-reader users still miss parts of the game. When a freshly placed ball is the one that completes five in a row, the spoken account should name the new balls, what was cleared, the next colours and the new score. Starting a new game by clicking the smile should be announced too: the new game's balls, its upcoming colours, and a score back at zero. When the window is maximised, the account of the last press should also sit exactly where the message text sits, so a reader's highlight lands on the message line.

The data-driven test behind eachPressIsToldInOneShortText sets up a board and a list of presses, then checks the text that Account produces for each one. Right now every press goes to Picture5_Click, so the only thing the test can do is press cells. There is no way to press the smile and hear the new game. The rows also never cover the case where the balls the game drops, and not the player's move, finish a line. In that case the account has to say the new balls, then the clearing, then the next colours and the score, all in one short text.

To cover the smile, I will let a press list hold a value, Smile, and send it to Picture1_Click. Everything else still goes to Picture5_Click. That is simpler than adding a second kind of row, and it keeps the one loop that listens before and after each press. The value must not collide with any cell number. I also need to check how Account treats that value, because it receives presses[i] either way.

The row "a new ball completes a line" puts red in rows 2 to 5 of column 1 and a ball at the bottom-right corner. The player moves it from box 80 to box 79, and the first new ball lands in row 1, column 1. The expected text names all three new balls, "Cleared 5 red", the next colours and "Score 3". The row "a new game after a score" reuses the line board. It clears yellow for a score of 3, then presses the smile. The expected text should begin "New game.", name the new balls and next colours, and end with "Score 0." That pins down that the score is reset and reported, not left at 3. Both rows expect an empty final string, unlike the game-over row.

Elsewhere in the window, the end-screen labels and line 9 now live together in one EndScreen array, indexed by Label3 to Label7 and Line9. The reader structure now points at the window's own cell and end-screen arrays instead of copying them. So the accessibility tests that named Label7 and Label5 directly must index EndScreen instead. This covers the frame's eleventh child and the hit test at the board's centre once the end screen shows. The form tests and the geometry checks change in the same way.

For the maximised window I will add one more check: the message bar's second child has the same rectangle as Label2. The bar's own rectangle is already the union of Line[7] and Line[5], but nothing yet ties the account to where the message is drawn. A reader that highlights the account would otherwise point at the wrong place once the game sits in the middle of a larger window.